The Help menu item in the main window does nothing when chosen, and no keyboard shortcut opens help. Users have no way to read the program's documentation from inside the app. Choosing Help, or pressing the platform's standard help key, should open the help.

Today CMainFrame::OnHelp has an empty body, so the ID_HELP action is connected but does nothing. The action also has no shortcut; only some view actions are marked checkable in CreateActions. I plan to put the help display in its own CHelpWindow class and have OnHelp just call a static CHelpWindow::ShowHelp(). That keeps the frame from owning a help widget's lifetime, and a static entry point can probably reuse one window instead of opening a new one on every press. For the shortcut I use QKeySequence::HelpContents rather than hard-coding F1, so each platform gets its own convention.

Help text and standard Qt strings may depend on the Qt translations being loaded. So the GUI test fixture in CGuiTest should call CLedgerkinApp::InstallQtTranslations() the way the program does at start, which probably means making that function callable from outside. A test should trigger ID_HELP and check that a help window appears, showing up once and not piling up on repeated presses. It should also check that the action carries the HelpContents shortcut.